Several of the X input-method UI tests carry their own copies of the same scaffolding. Each has a client loop that reports newly received text, a wait for a popup pane to keep its place, size and pixels, a reference rendering of GBK pane text, and a fixture that sets the C locale and loads the UI fonts. The copies have begun to drift, and each fix has to be made in every file. The candidate-pane test should use one shared version of each helper. Its checks and behaviour should stay as they are, so the suites stay easy to maintain and read alike.

This test file defines several helpers locally. ServingClient ends in an endless loop that calls Serve(50) and reports each new stretch of Received() as "got " plus its hex. Pane is a local struct holding win, x, y, w and h. ChoicesScene::SettledChoices polls up to 150 times, 100 ms apart. It counts a pane as settled after 4 consecutive polls in which the window, its geometry and its grabbed pixels all match. ReferenceInk draws GBK text into a TestPixmap at (0, 2) with ChBmpStrOut. The ShownChoices fixture's SetUpTestSuite sets LC_CTYPE to "C" and calls CreateUIFonts. The narrow-screen pages test holds near-identical copies of the serving loop, the reference ink and the font fixture, so the duplication is real.

I am moving each piece into shared test support and calling it from here. ServingClient's loop becomes kvrtest::ServeReportingTexts(client, fd). The fixture becomes UiFontTests<Pace>, a template so that the narrow-screen suite can reuse it with its own Case parameter. ReferenceInk gives way to PaneTextInk, the name the narrow-screen file's comments also move to. Pane becomes an alias for kvrtest::ScreenWin. SettledChoices hands FindChoices to kvrtest::SettledWin in a lambda and passes the pixels pointer through. I want SettledWin to keep the same test for "settled": place, size and pixels unchanged over several polls, and an empty result when nothing shows. The tests lean on that. A None pane means "no candidate pane", and the pixels are compared across keystrokes.

I also considered leaving Pane as a local struct and converting it to and from the shared type. That would keep a second spelling of the same data, so the alias is the better choice. The cost is that field names change. In ScreenWin, w is the Window and width and height are the size, which differs from the old win/w/h naming. That is the easiest place to slip. Every p0.win, p1.win and SettledChoices(...).win becomes .w. Every use of the old width and height, in the cell-width bound, the PaneTextInk size, the row loop, the ref index and the SaveWindowShot arguments, becomes .width and .height. The EXPECT_FALSE that compares pane sizes must compare width, not the window ids. I will read each use carefully, because a wrong field here still compiles and quietly weakens a check.

FindChoices builds and returns a Pane, so its body still needs a look to make sure it fills the ScreenWin fields under their new names. The includes change as well. clocale goes, since the locale call moves into the fixture header. XPixels.h is replaced by UiFontTests.h, which probably brings in Pixels and TestPixmap; I need to confirm that before dropping the direct include. ShownPanes.h comes in for SettledWin and ScreenWin. IsTextInk and the colour constants remain local, though another file also defines its own kChoiceText.

The same extraction goes on in the other test files. The narrow-screen file loses its copies of the loop, the reference ink and the font fixture. The bar UI file switches its Shown struct to ScreenWin. The file that keeps its own RootRect and keys-pane waits moves to the shared RootRect and Rect. Those changes should use the same names so that every suite reads alike.

No new test is needed. The existing Strokes and Burst instances of TheLastKeysPaneIsWhatSpaceCommits and SpaceOnAShapeCodeMistakeShowsItsTip are the check. They should still find a settled pane after each key sequence, still see the pane change between the two sequences, and still match the first cell's ink against PaneTextInk within the same tolerance. If SettledWin loosened the pixel condition, the "pane after X is the pane after Y" expectation would start giving false passes. That is why its stability rule should match the old loop.